When a sidebar row is selected, its system symbol (clock, calendar, tag and the like) keeps its theme's dark ink on the highlight, while the row's title turns to the highlighted-text colour. The symbol should match the title on the highlight in both light and dark appearances. Card-type pictures should keep their own colours.

Today SidebarBadgeDelegate only overrides paint to draw the count badge. The icon goes through QStyledItemDelegate's default initStyleOption unchanged, so a monochrome symbol stays in its normal ink even when the row is selected. The title, meanwhile, is drawn in HighlightedText, and a dark glyph beside a white title looks wrong. I override initStyleOption and, only for selected rows, replace option->icon with a TintedIconEngine-based icon in the palette's HighlightedText colour. Doing it there rather than in paint keeps the style's own drawing of the row. Card-type rows show coloured pictures that must not be flattened into one colour, so the controller marks symbol rows with a SymbolRole boolean, set from whether rowSymbol gives a name. Only those rows get tinted, and unselected rows keep their normal look.

A test should grab the view, find the selected symbol row's image, and check that its strongest ink is near the highlighted-text colour in both appearances. It should also check that a card-type row's picture keeps its vivid green when selected, and that reload keeps the chosen row selected.